Three kill tests each need the same facts from one traced, unkilled run of the prepared install. Today every one of them declares five locals (the model root, the run's result, the parsed calls, and the start and commit indices) and passes all five addresses to the tracing helper. That copied preamble is noisy, and the helper's five-pointer signature is awkward to read and call. I want the tests to just ask for the traced run and then read what it found, with no change in what the tests check or how they behave.

Right now `traceWholeRun` takes five out-pointers: the `TestRoot` it prepares as a model, the `RunResult` of the traced run, the parsed `Call` list, and the two indices it locates. `start` is the first call that is the run's own, the change to "/". `commit` is the first call of the run's commit that changes "/flash". Inside, it dereferences three of the pointers into references and works through those, and writes the two indices through their pointers at the end. `KilledBeforeItsCommitLeavesFlashAsItWas`, `NextRunSweepsWhatAKilledRunLeft` and `KilledDuringItsCommit` all open with the same five declarations and the same wrapped call.

The helper returns void because it uses ASSERT_TRUE, ASSERT_EQ and ASSERT_LT, and googletest's fatal assertions only work in void functions. So returning a struct is not an option without giving those asserts up or splitting them out. The usual googletest answer is to keep the results as fixture members. I'll add `model_`, `whole_`, `calls_`, `start_` and `commit_` to `KillTest`, with the two indices defaulting to 0. `traceWholeRun()` then takes no arguments and fills them in. Each test still wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test.

I'm not moving the trace into SetUp. `SweepSparesWhatIsNotLitter` sits among these tests and probably has no use for a traced run. A whole strace'd install is likely not cheap, so only the tests that want it should pay for it.

Inside the helper, the scan for `start`, `lastTemporary` and `commit` reads from `calls`. After parsing into `calls_`, I'll bind a local const reference named `calls` to it, so the scan stays as it is. The end of the helper then writes `start_` and `commit_` instead of going through pointers. In the tests I'll do the same thing. A const reference `calls` to `calls_` and a const copy `commit` of `commit_` keep the long bodies readable and untouched. Only the few places that touched `whole`, `model` or `start` switch to `whole_.out`, `*model_` and `start_`. That covers the message comparisons, the `flashBesidesLitter(*model_)` snapshots, and the loop bound `i = start_` in the first test.

Edge cases. googletest builds a fresh fixture for every test, so the members never carry state from one test into another. A test that never calls the helper just leaves them empty, which is harmless. If an assertion in the helper fails partway, some members are left half-set, for example `model_` set while `calls_` is empty. ASSERT_NO_FATAL_FAILURE returns from the test before anything reads them, so that is fine. Binding a const reference to `calls_` is safe because nothing changes the vector after the helper returns. Making `commit` a const copy is fine because the tests only read it. I should also update the helper's comment, which describes what it produces, to say it leaves its results in `model_`.

This is pure restructuring, so no new test is needed. What has to hold is that all three kill tests behave as before. They should walk the same range from `start_` through `commit`, compare against the same messages "installed hello-1.1\ninstalled keeper-1.0\n", and compare flash against the model root's snapshot. Running the kill suite and seeing the same outcome is the check. A quick build also confirms that no test still refers to a dropped local such as `whole` or `model`.